On a small screen, such as 800 × 500 at double scaling, the fleet window's status bar crowds its text panels together until they overlap and become unreadable. On a narrow bar, less important panels should be left out in a chosen order. The fleet total and the clock should always stay visible.

Today TStatusBar lays its panels in a row. Each panel is sized to its text, capped by setPanelMaxWidth where a maximum is set, and the last panel fills the rest, right-aligned. A per-panel showPanel places each one. Nothing looks at the total width, so when the bar is narrower than the panels' sum they pile onto each other. That is what happens once the fleet window is fitted to a small screen's free area. Shrinking or eliding every panel evenly would leave all of them unreadable. So I want an explicit drop order: the caller names the panels that may go, first to go first. Any panel not named, here the fleet total and the clock, always stays, and the panels that remain keep their full room.

I'll replace showPanel with a single layoutPanels. It works out each panel's wanted width, drops panels in order until the rest fit, and runs again from resizeEvent and on font changes. sizeHint and minimumSizeHint need overriding too, with the minimum probably covering only the panels that never drop, so the layout can shrink the bar. The "last one" to fill the rest has to mean the last one shown, which may not be the last index. In TFormMain I set the order to contacts, then names, then pages and the rest. A test on a small screen should check that no two visible panels overlap and that the kept panels stay visible.